The Find dialog says nothing to a screen reader user about what a search found. The keyboard stays in the search field, so when Next or Previous selects a node in the tree, no focus change announces it. The "not found" and "wrapped" messages also appear only on screen. Every search should be spoken at once from the field: the found row as the tree reads it (its label and its place), followed by any status. Enter should always mean "find next", even after the user has clicked some other button. The dialog's placement beside the tree should follow the same rule other dialogs use.

Today Find runs the search and then selects the match in the view through ChooseNode. If there is no match it writes MSG_NOT_FOUND into statusLabel_. If the search wrapped it writes MSG_WRAPPED_TO_TOP or MSG_WRAPPED_TO_BOTTOM. Otherwise it clears the label. None of this reaches an assistive reader. Focus stays in textEdit_, so the tree's row accessible never gets a Focus event for the new selection, and a label's text changing is not something a reader speaks unprompted. A blind user types a term, presses Enter, and hears nothing at all.

Moving focus into the tree would break the dialog's whole use. The user keeps typing and pressing Enter in the field. So the announcement has to come from the focused field. A change to the focused widget's accessible description is read out at once. I will write a helper, TellReader, which builds a sentence and sets it as textEdit_'s description. It first sets an empty string, so that finding the same text twice still counts as a change. The helper returns early unless AccessibleEvents::Listening() is true, so that no text is built when no reader is attached.

The sentence should match what the tree would have said had focus landed on the row. I will get the view's interface, cast it to TreeAccessible, and ask RowOf for the found node. Then I join the row's Name with ", " and its Description, which gives the label, then the level and position. Reusing the row's own text keeps the two wordings from drifting apart.

There are some edge cases. When nothing is found, found is null, there is no row, and the status text is spoken alone. When a search wraps, the row text comes first, then ". ", then the wrap message. A plain find speaks only the row. The cast assumes the view's interface really is a TreeAccessible. That is probably true given how the tree's accessible is registered, but I should confirm it. Also, TreeRowAccessible now briefly puts a transient prefix in front of its Description while it sends DescriptionChanged for a collapse or expand. That prefix is cleared straight away, so reading the description from here later should not pick it up.

The buttons need fixing too. Clicking Previous or Close gives that button focus, and with autoDefault it then becomes the default button, so Enter stops meaning Next. I will turn autoDefault off on all three buttons so that Enter keeps going to the intended default. Separately, Placement carries its own chain of candidate positions: beside the window, then beside the tree, then the bottom-right corner. The SML check dialog now uses a shared PlaceClearOf from DialogPlacement. Since this dialog's controls sit at fixed places and it must keep its size, I will call PlaceClearOf with the dialog's size as both the wanted and the minimum size and return the top-left corner. The header comment on Placement needs rewording to match.

The test should click a node, put "S1F3W" in the finder's field, and call FindNext. It then checks that the field's accessible description starts with "S1F3W, level 1, 3 of ". A companion check in the same test confirms that tabbing into the tree produces a Focus event for the chosen row. Tests of Placement itself should still pass wherever PlaceClearOf keeps the same order of preference; I need to check that against its implementation.